Two framework source files each define their own private helper that turns a 32-bit id into a "0x…" hex string for error messages. One is the object creation code in the scriptable creator; the other is the metaclass and data-model loading code. Because the copies are separate, the format can drift between messages about unknown class ids, missing make functions and data-model conflicts. I want one shared formatter used by both places, so class, property and data-model ids always read the same in every error.

Right now the creator file has an anonymous-namespace Hex(uint32_t) that streams "0x" followed by std::hex of the value. It uses this in MakeObject when no make function is registered, and in Create and CreateWithHandle when CMetaClassManager does not know the class id. The metaclass file has an identical copy, used in CMetaClass::Make, ActivateDataModel and several LoadDataModel failures. Keeping two copies is the whole problem. I could have one file call the other's helper, but both helpers sit in anonymous namespaces. A small internal header that both files include fits better. I'll add HexId.h with the function in a detail namespace, so it doesn't become part of the public orx/framework API. In each file I'll replace the local helper with a `using detail::HexId;` in the anonymous namespace and rename the call sites. The messages are built by string concatenation, so the helper must keep returning std::string.

The output has to stay exactly the same as today: lowercase hex after a "0x" prefix, no padding, so zero is "0x0". A test should pin that format down, for example that creating with an unknown class id throws COrxLogicError whose text contains the expected "0x…" form. The creator file may no longer need <sstream>. It still includes it, and that needs a look. Any other file with its own hex helper should probably switch over too.